The header library lists saved headers and says whether the selected one fits the chosen register model. It says nothing about the tax and registration numbers inside them. A header with a mistyped ИНН, КПП, ОГРН or ОГРНИП looks as good as any other, so the mistake gets keyed into another register unnoticed. The receipt preview and the command-line converter are also learning to flag these numbers. The library should do the same. Headers with a failing number should stand out in the list, and the selected header should say plainly which number fails, where it is and why.

Right now `LibraryWindow` builds one `QTreeWidgetItem` per filtered header in `showFiltered`, with the name, first line and modification date. It stores the path in `kPathRole`. In `showSelected` it fills `m_fit` with the verdict of `fitOf` for the chosen model. The header text is there in both places, but nothing checks the numbers in it. The check itself, `checkRequisites`, takes a UTF-16 string and returns `RequisiteProblem`s that each know how to `described()` themselves. The preview and the converter use it as well, so the library only needs to call it and show the result.

I'll put a small helper in the anonymous namespace, `requisiteProblems`. It runs the check on a header's text and joins the descriptions one per line. An empty result means nothing is wrong. Both the list and the selection panel use it, so the wording matches what the preview prints under the tape. In the list, a header with problems gets the style's standard warning icon in the first column. The same text goes in the tooltip of all three columns, so hovering anywhere on the row explains the mark. It also goes in `Qt::AccessibleDescriptionRole`, so a screen reader hears it, not just a picture. I don't want to change the row text itself. That would disturb the tests that compare shown names.

For the selected header, I could append the problems to `m_fit` or to the status label, which the code already has. I'd rather not. The fit label answers a different question and depends on the model combo, while the check does not. `fitText()` is also compared exactly in tests. A separate word-wrapped `QLabel`, `m_requisites`, sits between the fit row and the status. It is hidden whenever its text is empty, so clean headers take no extra room. When nothing is selected, `header` is null, and the text and visibility go back to empty and hidden. Several problems make several lines, and word wrap keeps long descriptions inside the window's width.

Other changes go with this. The header gets the `m_requisites` member and a `requisitesText()` accessor, like `fitText()`, so the UI test can read the label without reaching into widgets. The `requisites.h` include, plus `<QStyle>` for the icon, is needed here. The list now runs the check once per shown header on every filter change. The check only does digit arithmetic on short numbers, so that should be cheap. Still, it is worth a look with a large library.

The library test should select a header that has a slipped digit. It should pin the exact text of `requisitesText()`, including the line and position prefix and the expected check digit, as in "строка 2, позиция 5: ИНН 5001112223: неверная контрольная цифра (ожидалась 8)". That holds the wording to what the preview shows. A clean header should give an empty string, and the existing fit and search checks should keep passing unchanged.